The tools code (colour swatches, the "other colour" picker and the text-entry dialog) cannot reach the main window's widgets through the screen abstraction it already uses. That keeps it tied to the concrete window and hard to test. The tools should reach these features through the screen interface instead.

TForm1 derives from both QMainWindow and MainScreen, and its header already has section markers for "Tools (screen)" and "Tools (window)". The screen section is empty. So MainScreen probably has no way yet to set the primary and secondary swatch colours, open a colour chooser, or run the text dialog, read back its lines and font, and set its colours. Tool logic that needs these probably reaches into the form or the text form directly. I plan to declare these as virtual on MainScreen and override them in TForm1. ChooseOtherColour returns std::optional<TColor> so that cancelling is distinct from picking a colour. TextDialogLines returns a QStringList. A private TextForm() accessor keeps TTextForm behind a forward declaration instead of a header include.

MainScreen itself needs the matching pure virtuals. The .cpp needs the implementations. Any fake screen used in tests needs these overrides too. A test should check that cancelling the colour chooser yields an empty optional, and that the lines and font the text dialog returns match what was entered.